The test files copy their helpers from one another. The demo-link test and the scope acquisition test each define their own loop that pumps the GUI event loop until a condition holds or a guard time runs out. Both also build a nearly identical single-mode scope settings object field by field. Other tests open and dismiss modal dialogs with their own hand-written timer polling. The copies slowly drift apart. These helpers should be defined once, in the shared test support, so every test uses the same behaviour.

In this test file, PumpUntil is a local function. It spins on steady_clock with a 30000 ms default guard, processes events in 5 ms slices, sleeps 1 ms, and runs processEvents once more when done. The scope acquisition test carries the same function. Another test has a template variant with a 5000 ms default and its own Pump. FirstRecording also spells out every ScopeSettings field. Only four values differ from the scope test's BaseSettings: the item names, the trigger delay, the index step, and whether the first channel is enabled. So the fix is a shared pump helper and a shared settings builder, included from common/. The local copies should not be kept or tidied up in place.

The shared PumpUntil keeps the same loop shape, but it times with QElapsedTimer and sleeps with QThread::msleep. Its final step calls PumpEvents, which does sendPostedEvents and then processEvents, not just processEvents. That should only make the ending more complete. I still need to check the default timeout the header declares. This file relies on a 30000 ms default, and a shorter one could make the drive-sim tests flaky.

FirstRecording becomes SingleModeSettings with its four items, 1, "1" and "0". BaseSettings becomes the same call with 0, "10" and "None". I need to check that the builder reproduces the old fields exactly. BaseSettings set mode = 0 and progressBar = false explicitly, and FirstRecording left both at their defaults. The first channel must end up enabled here and disabled there, while color, show, sample period, retry limit and the Chinese trigger and continuous strings all stay the same. The existing tests are the check: the first recording must still show curves, and the scope frames built from BaseSettings must be byte-identical to before.